The sources of this forward-backward smoothing code are formatted inconsistently. Some signatures and calls wrap early even though they would fit on one line. Some long lines run past the limit the rest of the code keeps to. An anonymous namespace opens on the same line as its brace, while functions put the brace on its own line. The wanted outcome is one consistent layout across the kernels, the smoother and the host binding, so reviews of real changes are not cluttered by style noise. Behaviour must not change.

The smoother's helpers wrap their parameter lists by hand. In forwardBackwardInPlace and backwardPass, the break points waste room on the second lines and leave ragged tails. The kernel-table call to componentVectorMultiplyInPlace with the slice cast runs over the width used elsewhere. The anonymous namespace uses `namespace {` on one line, but function bodies put their opening brace on its own line. The kernels and the host binding have the same mix: a short declaration split across two lines, a long transpose loop body kept on one line, and a dims initializer wrapped needlessly.

The cause is hand formatting with no shared rule. I want one rule applied mechanically: a fixed column limit, parameters packed greedily up to it, and an opening brace on its own line for namespaces as for functions. Fixing only the worst lines by hand would just recreate the drift. I apply the same layout to every file in the set, so each declaration in a header matches its definition. This includes the forwardBackwardInPlace prototype and the componentVectorMultiplyInPlace declaration.

This is purely a whitespace change. No tokens, signatures, casts, messages or control flow differ, so there are no edge cases in behaviour. The real check is that everything compiles unchanged and that the existing smoothing outputs stay bit-for-bit identical. A whitespace-insensitive comparison of each file should come back empty.